When vexlo-user.exe runs at logon and a user value such as the autosave folder ("PathToAutoPN") cannot be written, for example because the user's folder name cannot be spelled in the ANSI code page, it still exits as a success. The run should report a distinct failure exit code, so that logs and tests can tell a value was left out.

Today WinMain loops over UserValues, calls WriteUserValue for each one, and then sets exit to UserPartExit::Written no matter what happened. WinMain ignores what WriteUserValue returns, so a value that was skipped cannot be seen. The autosave folder is the case that matters: KeepOrMakeAutosaveFolder now returns false when the application-data or temporary folder has no ANSI spelling, or when the joined path is too long. Writing a "PathToAutoPN" that names no folder would lose the user's layouts, so that value is left out and logged. WriteUserValue now returns that bool, so here I only need to use it.

I add a third exit, ValueLeftOut. It gets its own row in ExitCodes with code 2, mapped to InstallerCode::Failed, and HasOneRowPerExit keeps the table complete. I set Written before the loop and change exit to ValueLeftOut whenever a write fails. I keep looping instead of stopping at the first failure, so the other values are still written. The NoInstallPath branch stays as it is. A test should check that a failed autosave write ends the run with exit code 2 while the other values still get written, and that a run with every value written still exits 0.